The crossing test that checks whether ticks share the sections and the landed set, rather than copying them, can fail or pass for the wrong reason. It records only raw addresses of each published screen's data. Once a screen is replaced, its data may be freed, and the allocator can hand the same address to a newer landed set. Two different sets then look identical. The test should compare identities reliably, so it proves real sharing and flags real copies without depending on how memory is reused.

Today the `screenChanged` handler copies four values out of each published crossing into a local struct: the `sections`, `landed` and `failures` pointers plus the landed count. Nothing holds the underlying objects, so when the model publishes a new landed set the previous one can be released. The loop then compares `published[i].landed` with `published[i - 1].landed`: equal when the count is unchanged, different when it grows. If a freed set's address is reused by its successor, the inequality check fails even though a fresh set was built. The reverse case could also hide a real copy.

I'll store a copy of the whole `CrossingState` for every published screen instead. Its members are probably `shared_ptr`s, since the code calls `.get()` and `->size()` on them, so each copy holds a reference and keeps every object alive until the test ends. No address can be reused, and gtest's `EXPECT_EQ`/`EXPECT_NE` on shared pointers compares the stored pointers, which is the identity I want. I could keep just the landed pointer alive, but copying the state is simpler and also covers sections and failures. The count no longer needs to be kept separately, because it can be read from the live `landed` set. The number of screens is small, so holding them all costs little.

The checks themselves stay the same. Sections and failures must be the same object across every tick. Landed must be the same object while its size is unchanged and a new object when it grows. The final size must be 3. The wait condition reads the size the same way.